The compressed-header test that builds real fonts into plain and packed headers lays out its two brace-initialized argument lists in a way the project's formatter disagrees with. This makes format checks fail or produce noisy churn. The lists need to match the formatter's output exactly, with no change to what the test runs or checks.

In RealFontsDecodeToThePlainHeadersGlyphs, the generator arguments ("--font", c.font, "--size", c.size, "--format", "header", "--name", name, "-o", dir.file(name + ".h")) and the cc command for check.c are written as long initializer lists that wrap at an arbitrary point. The formatter probably treats a braced list with many short items as a table and aligns the elements into columns, so it rewrites both lists. Until the source matches, every formatting pass reports this file.

I will adopt the formatter's column layout for both lists and leave the element order and contents untouched: the same flags, the same dir.path() and dir.file("check") entries, and the same order. The other choice is to add a format-off guard or trailing comments so the lists keep their current shape. I am not doing that, because an exemption would sit in a test for no real reason. No behavior changes, so I need no new test. Running the formatter again should leave the file unchanged, and the existing test should still compile and pass as before.